The sexually transmitted disease syndrome cannot judge treatment for chancroid or bacterial vaginosis, because neither organism can be expressed. STD management options also have no per-option coverage, so each one is probably checked against the whole syndrome instead of the organisms it actually targets. Pharyngitis, prostatitis and neutropenic fever have the same gap for a few specific managements. I want these managements to require coverage of the organisms CDC 2021, EAU 2024 and IDSA 2009 name for them. The outcome is regimens judged against their real targets, including metronidazole or clindamycin for bacterial vaginosis.

Today kSyndromeSexuallyTransmittedDisease covers gonococcus, Chlamydia trachomatis, Treponema, the herpes viruses, Trichomonas, papillomavirus, enteric gram-negatives and kAnaerobes. kManagementCover has entries for endocarditis, sepsis and urinary tract infection, but none for STD managements. Those managements probably fall back to the full syndrome mask. A syphilis regimen would then be expected to cover Trichomonas and herpes as well, which no single guideline regimen does.

Chancroid and bacterial vaginosis have nowhere to go in the current groups. I could reuse kGroupHaemophilusMoraxella for H. ducreyi, but that group means respiratory Haemophilus and Moraxella. Drugs like cefepime carry it, and CDC 2021 does not list cefepime for chancroid. Bacterial vaginosis looks like an anaerobe problem, but mapping it to kAnaerobes breaks a CDC choice. Clindamycin carries kGroupOralAnaerobes but not kAnaerobes, so it would fail while metronidazole passes. CDC gives both. So I add two organism groups in the enum header: kGroupHaemophilusDucreyi at bit 35 and kGroupBacterialVaginosis at bit 36. kEveryGroup has to grow to (1ull << 37) - 1, or "restricts nothing" would silently omit both new groups. kGroupNames needs "H. ducreyi" and "bacterial vaginosis" in bit order, and its static_assert moves from 35 to 37.

The new groups only help if drugs carry them. For H. ducreyi, that means ceftriaxone, azithromycin, erythromycin and ciprofloxacin, the CDC 2021 chancroid options. For bacterial vaginosis, that means metronidazole and clindamycin. The syndrome mask for STD also gains both groups, so the broad syndrome still names everything a management can demand.

The management entries then map each STD management id to what it targets:
- 5309, gonorrhoea with chlamydia: gonococcus plus chlamydia.
- 5298, chancroid: H. ducreyi.
- 5311, epididymitis: gonococcus plus chlamydia. The note records CDC's enteric organisms after insertive anal sex, but the mask asks only for the two.
- 5321 and 5306, trichomoniasis and recurrent urethritis: Trichomonas.
- 5318, bacterial vaginosis: the new BV group.
- 5299 to 5302: herpes viruses.
- 5303 and 5304: Treponema for syphilis.
- 5305: Treponema for neurosyphilis.
- 5312, 5313, 5314 and 5316: papillomavirus.

The other syndromes get a few entries too. Pharyngitis 5414 asks for gonococcus and chlamydia. Pharyngitis 5415 asks for diphtheria plus diphtheria toxin, since CDC pairs antitoxin with an antibiotic. Prostatitis 5190 asks for chlamydia as the atypical target. Prostatitis 5194 asks for kGroupProstatodynia, the alpha-blocker pseudo-group. Neutropenic fever 5499 asks for kStaph | kGramNegatives for catheter infection or possible bacteremia.

Each management's mask should stay inside its syndrome's cover. I still need to check that the prostatitis, pharyngitis and neutropenic fever syndrome masks include chlamydia, diphtheria and toxin, prostatodynia, staph and gram-negatives respectively. Tests should pin down the following:
- Ceftriaxone with azithromycin satisfies 5309, and azithromycin alone does not.
- Azithromycin, ciprofloxacin, erythromycin or ceftriaxone alone satisfies 5298.
- Metronidazole alone and clindamycin alone each satisfy 5318.
- The group-name table and kEveryGroup agree at 37 groups.